In the file dialog, the small folder button beside the path (the "directory select" tool button) shows keyboard focus differently from the dialog's other controls. When a user tabs onto it, the platform style draws its own focus frame, which looks out of place next to the dotted, caption-coloured focus marks used elsewhere in the dialog. The button should show focus the same way as its neighbours: a dotted frame in the caption colour, shown only when focus cues are meant to be visible, and without the style's own frame.

Right now btDirectory is a QToolButton set to auto-raise with Qt::TabFocus, so Tab can reach it and a click leaves focus where it was. It is painted entirely by the application style. When it holds focus, the style sees State_HasFocus in the option and draws its native focus rectangle. The other controls in the dialog use the helpers in platform/widgets/focusCues.h, FocusCues::Shown and FocusCues::DrawMark, to draw a dotted mark in clCaptionText, so this button is the odd one out.

I want to change only the focus painting and leave the button, its icon and its auto-raise hover look alone. A QProxyStyle fits that well. It overrides drawComplexControl for CC_ToolButton, copies the QStyleOptionToolButton, clears State_HasFocus so the base style draws no frame, and then draws our mark over it, inset by one pixel, when FocusCues::Shown(widget) says cues should be visible. Any other control, or an option that fails the cast, goes straight to the base style. I considered subclassing QToolButton and overriding paintEvent, but that means redoing the tool button's painting; the proxy style changes only the one state bit. A style sheet can't draw this dotted mark in the same way.

The proxy is parented to btDirectory so it is freed with the button, and it is set only on that widget, so other tool buttons keep the normal style. The new includes are focusCues.h, QProxyStyle and QStyleOptionToolButton. A test should check that no native focus frame appears when the button has focus, that the dotted mark appears only when FocusCues::Shown is true, and that clicking still does not take focus.